The Word quit-prompt test sends its quit and answer actions to the target "Word". Quitting and answering the save prompt are application-level actions, so the test should send them to "Word.Application". That keeps it in step with how those actions are addressed elsewhere, and keeps the test meaningful.

The test ReportFiles.QuittingWordAfterAProgramsChangeAsksAndCancelKeepsItRunning runs Word and writes text into the active document by evaluation. It then calls c.Perform("Word", {"quit"}) and answers with "取消", expecting Documents.Count to stay "1". It then quits again and answers "保存" with a path under programFolder(), expecting the file to appear and Word to exit. Quitting and answering the quit prompt belong to the application object, not to a bare "Word" target. Elsewhere the test already uses the object path "Word.ActiveDocument…" and "Word.Documents.Count", so addressing actions by object path fits what the harness probably expects now. The target of Perform probably needs to name the object that owns the action.

I am only changing the four Perform targets to "Word.Application". The action names, answer labels, save path and assertions stay as they are. Other tests that call Perform with a bare "Word" probably need the same update, and that still needs checking. The test should keep pinning down three things: cancel leaves one document open, save writes the file, and Word actually quits afterwards.